The network servers remembered with miravo --serve report only on standard error. When one cannot listen, say because its port is taken, the network thread fails to start, or the remembered settings are no longer valid, someone using the window never learns of it. They see clients fail to connect and have no clue why. The workbench should be able to show every remembered server for this run, with its full address including the real port when port 0 was asked for. For each one that does not listen, it should say why and what to do about it.

Today StartNetworkServers loads the remembered ServeSettings and checks them with CheckServeSettings. It then starts the hub with NetHubStart and adds one server per spec through NetHubAddServer. Each failure goes to stderr with fprintf or fputs and is then dropped. A bad settings check or a failed hub start returns early, and a server that fails to add is simply left out. Nothing is kept, so the status bar has nothing to ask about.

My plan is to keep one list of ServedServer entries in this file, each with a spec and a problem, and expose a copy through NetworkServers(). Only the GUI thread touches it, so a plain file-local QList is enough and needs no lock. The problem text is empty while the server listens. I considered having the status bar query the hub directly, but the hub never learns about specs that fail validation or a hub that never started. This code is the one place that sees every outcome, so the record belongs here.

The list is cleared at the start of StartNetworkServers, so a restart does not pile up old entries, and cleared again in StopNetworkServers. When the settings are invalid or the hub cannot start, every remembered spec goes in with the same reason, and that reason names a way out. For each server I format the spec with NetFormatServeSpec so it reads as FORMAT:HOST:PORT. When port 0 was asked for and the add succeeds, I fill in the real port from NetHubServerPort(index) before formatting again. A failed add keeps the hub's reason from `why` plus advice to free the port or choose another. The stderr messages stay as they are. If no specs are remembered, the list stays empty.

The header comments need updating. CWorkbenchStatus needs to read NetworkServers, colour its network field as a warning when any entry has a problem, and put the details in the tooltip. A test should pin down several things: an empty list after Stop, one entry per spec in profile order, the real port in place of 0, and a non-empty problem for a port that is already taken.